Several timed-service screen tests each build their own Massage booking by hand, and one test edits a staff member's rights column directly. That copying hides the intent of each test and drifts over time. The tests should share one way to book and one way to grant a right.

The print test that gives each provider its own page builds a local `save` lambda. It fills a `TypedTsBooking` (Spa, Massage, first name "Pat") and calls `SaveTimedService` for Anna and Ben. The `TsScreen` class has a nearly identical `book` helper, but it is tied to `anna`, and it belongs to that class only, so the print test can't use it. A rights test in the same suite also reads and rewrites the `ConciergePlus` rights column inline to switch on `AddOnsTimedServices`.

I'll move `book` up into `TsScreenFixture` with a provider parameter so both test classes share it. I'll also add a `grant(Right)` helper that wraps the rights-column update. Every existing `book(...)` call now passes `anna` explicitly. The lambda used `ASSERT_TRUE` on `saved`, and the shared helper uses `EXPECT_TRUE` with the store's message and returns the id. A failed save never aborted the print test on the spot, since `ASSERT_TRUE` only returned from the lambda, and the test still fails. What each test checks stays the same.